The routes that read files one by one in order of size index their order with plain uint32_t ranks. Those ranks mix freely with folder positions and pair numbers, so a slip compiles without complaint. Each of these index spaces should have its own type, so the compiler rejects any use of one for another.

The listing index header already keeps Position, Slot and Rank apart as distinct instances of ListingIndex, each tagged with its own space struct. The size-order routes are different. The listed pairs pass and the memory pass keep order_, rankOf_, spilledAt_, laterRank and the loop counters as bare uint32_t or std::size_t. In otherOf, a rank is compared against rankOf_ of a folder position, and nothing stops a position from being passed where a rank belongs. I'm adding ReadRank as one more tagged ListingIndex alias. I'm not reusing Rank, because that one names the order of files matched by their blocks, which is a separate space. I'm also updating the header comment so it names the new space.

Callers will then take ReadRank in their loops, use order_.end() as the bound, and use ReadRank::none() in place of kNoEntry. The progress arithmetic reads rank.value. Explicit construction, the comparison and increment operators, and the arithmetic and ByIndex indexing in calls like rankStart_[rank + 1] probably need a check against ListingIndex, and that also covers ByIndex::entries() for orderBySize. Tests should check that pair ordering and progress values are unchanged, and a compile-fail check could confirm that a Rank no longer converts to a ReadRank.